When a change is made to an image, the image's stream uses a full 64 KiB buffer, both for the replacement copy and for a dry run. Edits read directories one cluster at a time and write only a few, so each small read fills 64 KiB. Edits should use a small stream buffer so that this waste goes away.

Right now openedit passes copybuf with EDITBUFSIZE, which is 65536, to startreplacement. A dry run instead opens the image read-only and calls setvbuf with imagebuf at sizeof imagebuf, which is also 65536. So whenever a change reads a directory cluster, the stdio buffer behind it reads far ahead and fills up to 64 KiB of the copy. That suits a bulk copy, but an edit that touches a few clusters pays for it on every seek and read. The replacement struct is getting a streamsize field, where 0 means the whole streambuf is used. That leaves other callers of startreplacement unchanged, and openedit can ask for less.

I will set e->r.streamsize to a new EDITSTREAMSIZE of 4096 before calling startreplacement, since startreplacement probably sets up the stream's buffer while it opens the file. The dry-run setvbuf will use the same 4096, so both paths behave alike. imagebuf keeps its size and only its first 4 KiB is used. startreplacement must honour streamsize and treat 0 as all of streambuf. That still needs a check, along with a check that e->r is not zeroed between these calls. A test should confirm that edits produce the same image bytes as before and that a dry run still leaves the file untouched.